When a serial port cannot be opened because something else holds it, the message is the same generic "busy" text every time. It does not tell the user what holds the port. That could be a UUCP lock file, and if so, which file and which process wrote it, or whether the file may still be being written. It could also be an flock or exclusive terminal use. An unreadable lock file should say whose file it is. Users need this to find out who to ask, or what to stop.

Today the tests treat a busy port as a single fixed message. They compare the answer exactly to OpenFailureText(OpenFailure::Busy, path, ""), so a busy result carries no detail about its cause. I want the busy text to name the lock file and its holder. When the lock file's recorded pid is the holder's pid, the text should say "process N". When the pid reads as zero, the text should say the file "may still be being written". When another program holds the port through flock or exclusive terminal mode, the text should say so with "(flock)" or "exclusive use". For LockUnreadable, the text should also name the owning user, the same way StaleLock does when the folder is not locked. The new WithOwner helper gives the strerror reason plus, when the file is not this user's, the owner's name, or "number N" when the system has no name for that user.

Because the busy text now varies, exact-match assertions cannot stay. In this lock-file test I check by substring: the device path, the lock path, and then either the pid phrase or the still-being-written phrase, depending on what UucpLockPid reads from the bytes the case wrote. Other pids get only the path checks. The LockUnreadable branch also has to check for UserName(0). In the serial-link busy test, the lock-path and pid checks only run when kUucpLockFolder is writable, since otherwise no lock file exists. The test should also confirm that the holder keeps its port and that the lock file still records its own pid.